When a captured frame cannot be saved, for example because the capture folder vanishes partway through, the capture writer gives no clear signal. It should make the capture report failure, say which frame's file failed, and refuse any later frames instead of silently carrying on.

The test pins down the behaviour I want from CaptureWriter. Opening a folder succeeds. If the folder is then deleted, writing frame 0 cannot produce its file, so finish() must return false, and failedPath() must equal framePath(0). After that, a further write() must return false. I still need to check whether framePath and failedPath already exist or have to be added, and whether writes happen on a background thread. If they do, the failure is probably only noticed when finish() runs, which would explain why the test asserts on finish() and not on the first write().

The writer has to remember the first failure and turn down later frames, rather than overwrite the failure with each new one. That way the path it reports is the frame that broke the capture. Recording the full path, not just the frame index, lets a caller show the user exactly which file is missing. The test has to pin down three things: finish() returns false, the failed path equals the path of frame 0, and a later write() returns false.